The goods simulator can only arm a few kinds of fault against goods commands: silence on one request, a refusal status, a bad check byte, a short answer, ACK-ACK, and an abort point. Harder line troubles cannot be rehearsed. These include a line that goes dead and stays dead, noise ahead of a frame, a stray STX cutting into a frame, a frame arriving in pieces, and a reply that is late but still inside the wait. We need these armable from tests and from the `--goods-fault` option as `dead`, `noise`, `straystx`, `split` and `late`. That way the program's recovery on a bad line can be exercised.

Today a fault armed with `Arm` is taken by `Served` when its request comes. `kSilence` returns no reply for that one request and `kRefuse` returns a status. The other kinds go through `WithFault`. The only frame-level trouble is the bad check byte, which sets a `corruptNextFrame` bool. The terminal reads that bool in `ReplyTo` and turns it into `FrameFault::CorruptCheckByte()`. A single bool cannot carry other frame damage, and nothing can make the line stay silent or shift when a reply is due.

I will replace the bool with an optional `FrameFault` on `GoodsBase`. Noise, stray STX and split then pass their own `FrameFault` through the same path that the check byte uses, and the terminal stays the one place that shapes frames. The dead line is different from `kSilence`. `Served` sets `silenceFromNow` and returns no reply, and the terminal takes that flag into its existing `silent` fault, so every later request goes unanswered too. Lateness is a count of milliseconds, `lateNextMs`. `Send` exchanges it to zero when it computes `due`, so only one reply is delayed. I keep `kLateReplyMs` at 1000 so a late reply still falls inside the program's first wait phase and is taken. If it went past that phase, the test would check a timeout instead.

The option parser needs five new names mapped to the new kinds. `GoodsBase` also gets `armedLeft()`, so a test can check that an armed fault was actually reached.

The tests should pin these down. With a dead line armed on the second "24", the first read succeeds, the second gets no answer, and a later `FindGoodsCode` also gets no answer. That shows the silence carries over to other commands. A late reply still reads OK, and the clock moves by at least `kLateReplyMs`. Each new option text parses to its kind, and unknown kinds, a zero nth and a missing part still throw.